When the camera sends a frame header announcing more bytes than the receive buffer can hold, the data thread should treat it as a protocol error. It should read none of that frame, drop the connection, and, because data had already flowed, go back through the reconnect path instead of hanging on a socket the camera keeps open. This behaviour needs a test. Separately, a channel stop that lands while the stream is being lost must win. Today it can still leave a fresh connection worker running after the channel was stopped.

Today `AvsDataThread` resolves how the stream ended once, passing `run.running() ? end : AvsDataEnd::kStopped` into `afterStreamEnd`. `afterStreamEnd` then hands the channel back to the connection worker whenever the end was an error and `record.mpeg4Reconnect` is set. That leaves a window. If the channel's stop arrives after that check but before the reconnect decision, the stop has already passed the connection slot. The reconnect then starts a worker nobody will stop.

The cleanest fix is to give `afterStreamEnd` the `platform::ThreadRun` and re-check `run.running()` at the exact point where it chooses to reconnect. A stop seen there falls through to the non-reconnect branch. I could try to widen the earlier ternary or take a lock around it, but the window would remain between the two checks. Asking at the decision itself closes it without new state. The only caller needs its call updated to pass `run` along. Any other callers still need a look.

The test should pin down the oversized-header path end to end over a socketpair. First comes an ignored frame type with a one-byte payload, so data is known to have flowed. Then comes a header announcing 1,966,081 bytes, which is more than the buffer holds. The camera's side of the socket stays open, so only the refusal can end the thread. The test waits up to 30s for `mpeg4Data` to stop running, then checks three things: the UI has a status, the last UI status is `kStatusConnecting`, and the AV client reports itself disconnected. The test clears `mpeg4Reconnect`, so I should confirm which branch of `afterStreamEnd` produces that status in this setup.